The MARK key during a sonar recording goes through a view-specific seam instead of the navigation interface that owns marking. The nav default also adds waypoints to the store before navigation is set up. MARK should call the navigation mark entry directly. Until navigation exists, a mark should report the boat's fix and store nothing.

In this file the stub VIEW_SEAM_vHandleMark only traces once that MARK marks nothing. The review message handler calls it while recording, and startup installs T_NAV_vHandleMark behind it. So there are two names for one action, and the nav default fakes a store by building a WAYPOINT at the boat and pushing it through T_NAV_nAddWaypoint. I am dropping the seam and renaming this stub to T_NAV_vHandleMark. The review handler then calls it directly and the startup install goes away. The seam's declaration becomes the T_NAV_vHandleMark declaration, described as a mark at the cursor or the boat.

The named mark becomes T_NAV_vHandleNamedMarkWithIcon. It returns the point and a validity flag through pointers that may be null, and it stores nothing, so bMakeMark and the permanent-status constant go. The test should pin three things: valid is FALSE and the point is left alone when there is no fix; the boat's coordinates come back once there is a fix; null out-pointers are accepted and nothing reaches the store.